The end-to-end test that rebuilt the collector's console report from a shared console, where lines from different processes can interleave, is going away. Its text helper in the test support code then has no caller. Remove it so the support library carries no unused code.

`keeping_only` walks the text and drops every occurrence of `piece` except the one counted by `kept` from 0. When `kept` is -1 it drops them all. It cuts pieces out of text rather than whole lines because one process's line can land in the middle of another's on the console. As far as I can tell, its only user is `EveryTestRunsAndTheConsoleReportIsComplete` in the unwritable-directory tests. That test tries each kept index until `match_report` accepts the result. With that test gone and the fixture folded into a plain `TEST` for the tagged-output case, the helper is dead.

I remove the definition and its declaration with the explanatory comment together, because a header comment about interleaved lines would mislead once nothing uses the function. Before deleting, I still need to search the project for any other caller. I also need to check whether `count_occurrences` and `saved_path_shown` keep users elsewhere. No new test is needed: the suite should still build and the remaining tests should pass.